The USB DFU road tests only cover a chip left by an earlier run in each DFU state with ordinary behaviour. Real chips are often less tidy. Some stall while waiting for their reset. Some keep writing longer than the poll time they asked for, and may still be busy when the next run starts. Some report a long detach timeout. Some take about 25 seconds to come back after a reset. I want the "first update succeeds with no refused request" guarantee to hold for these chips as well, so that recovery after an interrupted update is proven for the hardware users actually have.

The parameterised test LeftInStateTest attaches a simulated chip and applies the row's Dfu settings. It then calls LeaveInState with the row's state and a note, "earlier image, cut short", and runs one update. It expects that update to succeed without the chip ever seeing a request its state does not accept. The existing rows vary only the state plus a few plain settings, such as a manifestMs of 2000 for Manifest. Every other row uses default settings, so none of them describes a chip that misbehaves while being brought back to dfuIDLE.

One gap is time. A chip in dfuDNBUSY or dfuMANIFEST at the start of the next run may still be working on what the earlier run gave it. The row has no way to say so, and LeaveInState takes no duration. I'll give LeftState a workMs field that defaults to 0, so the existing rows keep their meaning. It is passed as a third argument to LeaveInState, which needs a new parameter in the simulator. I want it in the row, and not buried in Dfu, because it describes what the earlier run left behind rather than how the chip behaves. For the two new busy-state rows it will be 60000.

The other gaps are chip traits, and each probably needs support in SimulatedUsbChip::Dfu. stallInWaitReset makes the chip stall in dfuMANIFEST-WAIT-RESET. busyOverrunMs makes it stay busy past the poll time it reported. detachTimeoutMs covers a long detach timeout. restartMs covers a slow return after reset. If any of these fields are missing from the simulator, they have to be added there, and the simulator has to enforce them. A refused request should be recorded rather than ignored. The update code may also need changes so these rows pass. That means a stall in wait-reset should lead to a reset, not an abort. An overrun should mean polling GETSTATUS again instead of giving up. Waiting for re-enumeration should last long enough for a 25 s restart. I still need to check what the update code does today in each of these cases.

The new rows pin down these cases. A stall in dfuMANIFEST-WAIT-RESET. Overruns in dfuDNLOAD-SYNC and in dfuDNBUSY, the latter with work still running. Manifestation-tolerant overruns in dfuMANIFEST-SYNC and dfuMANIFEST. dfuAPPDETACH with a 60000 ms detach timeout. A wait-reset chip that returns only after 25000 ms. The test comment should list these cases so the reader knows the suite covers unruly chips, not just each state.